On hosts with a small level-2 cache, the walk still switches to taking two rows a step once the work array outgrows the last-level cache, and there it is a loss. With 1 MiB of level-2 cache, two rows a step ran 6-25 % slower than one on text, DNA and source code at every size measured up to 64 Mi rows, and on XML too. On a 4 MiB host it still pays from 8-16 Mi rows. Such hosts should stay on one row a step at every size, and hosts with enough level-2 cache, or that report none, should keep today's behaviour.

Today two_row_min_bytes works out, once, the work-array size from which the walk takes two rows a step. It takes the largest data cache the system reports, capped at kTwoRowMinBytesMost (32 MiB), or the cap alone when nothing is reported. last_level_cache_bytes finds that cache by trying the sysconf names for levels 4, 3 and 2. Where those are missing or read 0, it scans the cache entries that Linux lists, skips instruction caches, and keeps the highest level. Nothing here looks at level 2 by its own size.

That is the gap. Each double step looks up its row's pair in the pair table, which is 512 KiB at 32 bits, and that table has to sit in level 2 beside the lanes' lines. When level 2 is too small, those look-ups miss, and the threshold based on the last-level cache never catches this. I want a second rule: if level 2 is reported and is below 2 MiB (kTwoRowLevel2Least), set the threshold to INT64_MAX so the two-row walk never starts. I choose 2 MiB because it lies between the 1 MiB host, where two rows a step lost, and the 4 MiB host, where it paid. I prefer a hard "never" to simply lowering the cap, because the 1 MiB host lost at every size. If level 2 reports 0 or nothing, I keep the current rule rather than guess.

Rather than write a second probe, I generalise the existing one into cache_bytes(bool level2). For level 2 it asks sysconf for _SC_LEVEL2_CACHE_SIZE alone. In the fallback scan it skips every entry whose level is not 2, and that filter comes after the instruction-cache skip, so a level-2 instruction cache is never counted. The last-level path stays as it was. The threshold is cached in a static, and INT64_MAX is nonzero, so it is still computed only once. I need INT64_MAX, so I include cstdint. The header comment for two_row_min_bytes also needs to say that it can be "never", and the thread comment elsewhere should stop claiming that both runs take two rows a step from 8 Mi.

A test should pin the selection. A level-2 cache of 1 MiB gives INT64_MAX. One of 4 MiB gives min(last-level, 32 MiB). A missing or zero level 2 falls back to the old rule. Another case should check that a level-2 instruction cache, or an entry at another level, never counts as the level-2 size in the fallback scan.